The strings benchmark today covers only bowed strings, always eight at once, comparing the plain string-by-string form against the side-by-side form. Struck and blown strings are now grouped and rendered together too, and the engine only runs strings side by side once a group is large enough. The benchmark should measure bowed and blown strings at several group sizes, including small ones. It should compare the sample-by-sample form, the form the engine actually uses, and strings rendered one by one in blocks. The point is to confirm that the engine's form is never slower than rendering each string alone.

Right now BM_BowedStringsForm takes one argument, lanes. It sets up kStrings bowed strings, using exciter 6 with a chip line on every other string. Each iteration renders one second in runs of kRun, through renderBowedStrings or renderBowedStringsPlain. The retune increment is computed inline and thrown away, the count is fixed at kStrings, and it checks every voice for silence. That made sense while bowed strings were the only grouped kind and the lane form always ran eight wide. Two things have changed. The header now has kStringLanesFrom, because with fewer strings too many lanes sit idle. There is also a driven-strings path, renderDrivenStrings and renderDrivenStringsPlain, for struck and blown strings, and the synth's slot renderer now calls it. The benchmark measures neither.

I'll rename it to BM_StringsForm and give it three arguments: blown, the string count, and the form. Blown picks exciter 4 instead of 6 in setupResonatorSettings. I'm treating 4 as the blow exciter here, and I should double-check that against the exciter constants. The count ranges over 2, 3, 4 and 8, so it falls on both sides of kStringLanesFrom. The form has three values. Form 0 is the plain sample-by-sample group call. Form 1 is the entry point the engine calls, which decides by itself whether to use lanes. Form 2 is renderResonatorBlock per string, which is what the engine would do without any grouping. The claim that matters is that form 1 is never slower than form 2, so both have to sit in the same sweep.

The driven path needs each string's increment, because struck and blown strings take their note per call rather than only from retuning. So I'll keep an increments array filled during setup, pass the same value to retuneResonator, and reuse it for renderResonatorBlock in form 2. The block call gets nullptr for its input because the exciter is internal. I'm inferring that nullptr is accepted when the input slot is kResonatorInternal, which is worth a look at renderResonatorBlock. Arrays stay sized at kStrings and are filled only up to the count. The setup loop and the silence check must both stop at the count. Otherwise untouched voices in the tail would read as silent and wrongly skip the run. SetItemsProcessed must scale by the count, not kStrings, so that throughput compares fairly across sizes.

The AVX2 skip applies only when form is 1, the lanes form. That is slightly conservative, because below kStringLanesFrom the engine form doesn't need AVX2. Skipping it on older machines is harmless, though, and it keeps the guard simple. I'll keep the gate held for the whole run so blown strings keep breathing and don't fall silent. The silence check still guards against a misconfigured exciter producing nothing.

I considered keeping separate bowed and blown benchmarks, but one ArgsProduct over {0,1} × {2,3,4,8} × {0,1,2} gives a single table where the forms line up side by side. Registration becomes ArgNames blown, strings, form. The comment above the function has to describe the three forms and point at kStringLanesFrom.

Correctness stays with the test, which is now a side-by-side against one-by-one comparison covering bowed, struck-and-blown, and blown groups at 8 and 5 strings. That test is what should pin down bit-exact agreement. The benchmark only has to show that the engine's choice of lanes or no lanes at each count is never slower than block-by-block rendering.